Drawing tests that compare pixel output against an oracle currently render straight into the view's default framebuffer. That buffer may have no alpha channel, so alpha read back from it is meaningless and any comparison involving alpha can fail or prove nothing. Tests should instead render into an offscreen RGBA target owned by the test fixture, so that all four channels are read back reliably on any host. The loaded GL function table needs to cover whatever framebuffer-object entry points this requires.

The function table is an X-macro list of F(PFN...PROC, Name) entries. It already covers buffers, textures, vertex arrays, shaders and programs, but has no framebuffer-object calls. The test fixture renders into whatever surface the context came with and reads pixels back from it. When the view is created without alpha bits, alpha read back is probably a constant, so alpha checks can't distinguish correct output from broken output.

The fix is to have the fixture, once the context reports `Functions().complete`, first drain any stale GL errors. It then creates a GL_RGBA8 texture of kSize by kSize and attaches it as GL_COLOR_ATTACHMENT0 of a freshly generated framebuffer, leaving that framebuffer bound for drawing and readback. It asserts GL_FRAMEBUFFER_COMPLETE and no error. Teardown deletes the framebuffer and texture when they are nonzero. I could ask the platform for a pixel format with alpha instead, but that depends on each host's format selection, while an FBO is portable. For this, the table needs BindFramebuffer, CheckFramebufferStatus, DeleteFramebuffers, FramebufferTexture2D and GenFramebuffers. I keep the list alphabetical like the existing entries.

One edge case: adding entries probably makes `complete` stricter. On a context lacking FBO support it would now report incomplete, and the fixture already bails out with EXPECT_TRUE in that case. That seems acceptable, since these entry points are core in the versions we target, though the loader's completeness logic still needs a look. The fixture's own setup checks pin down the behaviour: the framebuffer status is complete and no GL error remains after setup.